The dynamic reaction coordinate run can silently follow the wrong SCF solution. Each step warm-starts from the previous one, so once two solutions cross, the trajectory may stay on the higher one or drop suddenly onto another, and the reported energies and forces carry on as if nothing happened. I want the trajectory to follow the lowest solution found, and the result to list where the solution changed, as `state_change_steps`. Under NVT the drift figures should measure the total energy less the thermostat's heat, and that heat should be reported as `thermostat_heat_ev`.

Today the run evaluates the start with `evaluate_energy_and_gradient`. It then does the same at every step with `surface.max_iterations` set to `kStepIterations`, so each SCF starts from the last density. Nothing compares that solution with one from the atomic guess, so the run follows whatever state the warm start stays in. The energy accounting is also inconsistent. The broken-integration check subtracts `thermostat_work`, but `max_energy_drift_ev` uses `total - initial` and `energy_drift_ev_per_ps` uses `final - initial`. Under NVT those two mix thermostat heat into the drift, and the heat itself is never reported.

The root cause is warm-starting. It is the right choice for cost, but it keeps the SCF in whichever basin it is already in. The obvious fix, running an SCF from the atomic guess at every step, is too expensive for long runs. Only noting jumps after the fact is not enough either, because by the time the energy drops the trajectory has already spent steps on the higher solution. So I check cheaply but sparsely: every `kStateCheckInterval` steps (10), at the last step, and wherever the conserved energy changes in one step by more than 5 meV and by more than ten times its running mean. Steps that jumped are left out of that mean. If a check finds a lower solution, or a jump comes more than one step after the last check that passed, I restore a checkpoint taken at that last passing check. I then integrate again up to the current step with a check at every step, so the switch happens at the step where the lower solution first appears, roughly where the two cross.

To make the restore simple, I gather the running sums into a `Progress` struct: conserved energy, kinetic energy, thermostat heat, temperature sum, max drift, final total and the typical change. A `Checkpoint` holds coordinates, velocities, accelerations, forces, the `Progress`, and the frame and state-change counts. Restoring truncates `result.frames` and `result.state_changes` to those counts, so frames recorded past the checkpoint are thrown away and recorded again. The SCF density itself is not restored; the next step's SCF starts from whatever state the check left. Each step now runs `run_surface_scf`, may call `adopt_lower_solution`, and then builds gradients from `scf.density` with `compute_cartesian_gradients_with_options`. That way the forces match the solution actually adopted. I still need to confirm that these helpers from `core/opt/geometry_evaluation.h` behave as I assume, and that `adopt_lower_solution` leaves `scf` holding the lower solution when it returns one.

Edge cases. The jump test is written as a negated `<=`, so a NaN counts as a jump. During a replay `check_this_step` is true, so no second rewind can start inside it, and `check_every_step_until` bounds the replay, which avoids a loop. After a rewind the loop sets `step = passed.step` and the increment resumes from the next step. A jump right after a passing check is accepted as a real crossing and recorded. The start is an atomic-guess SCF, so a checkpoint at step 0 is valid. I also keep `average_temperature_k` dividing by `total_steps + 1`; replays restore the temperature sum, so they do not double-count.

Other pieces have to change too. The result gains `thermostat_heat_ev` and `state_changes`, and the Python binding exposes them as `thermostat_heat_ev` and `state_change_steps`. The binding docstrings for the two drift attributes need to say they measure the conserved energy, and the description of a jump has to match the 5 meV threshold. Both drift figures now use the conserved energy, while `final_energy_ev` stays the plain total.

Tests should pin down several things. `thermostat_heat_ev` should be zero under NVE and nonzero under NVT. Both drift figures should track the conserved energy. A smooth run should have empty `state_change_steps` and the same frame steps as before. Runs that force a rewind should keep frame steps strictly increasing, with no duplicates. Ideally there is also a system with a known solution crossing, checking that the recorded change lands within a step or so of it.